When a trait has missing values for some species, trait ranking with a Mantel correlation already works over the community pairs that remain. With RV or Procrustes, the convergence criterion (r(TE)) and the divergence criterion (r(XE.T)) do not do the same. They compute over every community, including those whose T has no value for the subset. Those statistics should leave such communities out and use only the communities where T is defined. When fewer than three such communities remain, the criterion should report no value instead of a number, so the results agree with the reference analysis.

Today, ConvergenceCriterion::Evaluate calls eco_.congruence.Coeff(nTraits, T_->SubsetNormalised(subset)) when the Mantel option is off. That congruence object is built once for E over all ctx.data.nComm communities. The divergence criterion has a similar non-Mantel branch. It passes the full X, E and normalised T to PartialMatrixCorrelation with nComm rows. When T has missing cells for a subset, those rows still enter the RV or Procrustes statistic, even though the community has no value of T there. The Mantel path avoids this already by using DefinedPairs. The RV and Procrustes paths have nothing like it.

TraitAverages will now record, after each Distance, the list of communities that have a value for the selected traits (Typed, AllTyped). It will also offer TypedRows to copy the rows of a matrix for those communities into a work slot, for either float or double. In both criteria I use AllTyped as the fast path. When every community is typed, convergence keeps the prebuilt eco_.congruence and divergence passes the original matrices unchanged, so complete data behaves as before.

When some communities are not typed, convergence builds a fresh ConfigurationFixedSide over the m typed rows of E. Its configuration was fixed on all communities, so I can't simply reuse eco_.congruence. I then take Coeff against the typed rows of the normalised subset T. Divergence cuts X (g columns), E and T to the typed rows and calls PartialMatrixCorrelation with m rows. The T copy also becomes the data in the ControlMatrix. Each matrix gets its own slot: 0 and 1 for convergence, 0, 1 and 2 for divergence. These slots are per element type and are only overwritten on the next call, so the pointers stay valid through the calculation.

An RV or Procrustes coefficient on fewer than three rows means nothing, so with m < 3 both criteria return kNoT. The existing formsT and covariable handling stays where it is. The convergence covariable adjustment still goes through PartialCorrelation. This is a cost: building ConfigurationFixedSide on every evaluation is expensive, but it only happens when data are missing. A subtle point is the rule for which communities count as typed. If uncommon_ is zero, every community is counted, which matches the DT logic.

The test should import the Height data with species 1, 3, 6, 7, 8 and 9 missing, run K with Height alone under RV for criteria 10 and 9, and compare the last printed value with the reference block computed over the remaining plots. For criterion 9 it should also check that the first printed value, r(TE), is still the Mantel correlation over the remaining pairs. The existing Mantel cases stay as regression checks.